The simulated inlet's split valve always turns a given offset error into split flow at one fixed rate, so the simulator cannot model a touchy valve whose every adjustment overshoots the flow requested. That leaves no way to exercise the split calibration's failure path, where the offset never settles and calibration should give up after a bounded number of adjustments. The module's JSON setup should let a scenario choose how much split flow each unit of valve offset produces.

Right now the split target is computed from the difference between valveOffset_ and spec_.idealValveOffset, multiplied by the constant kFlowPerValveOffset, and added to split_.Target() when the split is on. Because that factor is fixed, a simulated valve with a wrong offset always converges under calibration; there is no valve that overshoots. The "splitValve" object in the config only allows "offset" and "ideal", so a scenario cannot configure anything else. I want the gain to be a per-instance setting rather than a global constant. Editing the constant would affect every scenario, so I'll put it in InletSpec with kFlowPerValveOffset as the default, which means existing configs behave exactly as before.

In Create I'll read "flowPerOffset" via valve.Number, default kFlowPerValveOffset, bounded 0.0 to 1.0, and add it to AllowOnly so strict parsing accepts it. The computation in the split path then reads spec_.flowPerValveOffset. A zero value is allowed, meaning the offset has no effect on flow. The std::max(0.0, …) clamp still keeps the target non-negative if a large gain drives it negative. A failure test should pin this down: with offset 950000, ideal 1000000 and flowPerOffset 0.01, calibrating the inlet split should fail with "The split valve offset did not bring the split flow into range after 100 adjustments on Front Inj" on the split channel.